The date fields on the forms are probably no longer Qt's QDateEdit but the project's own line-edit date control, and this round-trip test still looks for QDateEdit. As a result it never fills in or checks any date. It also treats each date field as an ordinary text box and types junk into it. The test should enter dates the way a clerk does, by typing them into every enabled, editable date field. It should then check that the typed date is what the field shows afterwards. Without that, date handling on these forms goes untested.

Right now the test walks each area in three passes. The first pass types into every editable line edit. It skips any line edit whose parent is a QComboBox or a QDateEdit, because those are the inner editors of composite widgets. It then picks the last item in every multi-item combo box and calls setDate on every QDateEdit. The second pass records what each widget shows under an "area/objectName" key. The third pass finds each widget again by that key and compares what it shows now with the recorded value.

The trouble comes from the new date control. TCvDateEdit is itself a QLineEdit, which I can tell because qobject_cast from a QLineEdit* to it works. So the QDateEdit lookups find nothing. The parent check no longer protects the date fields either, since their parent is just the area or a panel. The first pass would type "12.5" or "v" plus the object name into a date field, and the date-setting loop would be empty. To skip the date fields in the text-typing pass, I cast the edit itself to TCvDateEdit instead of checking its parent. The recording pass needs the same test, so it doesn't store a date field's raw text under the plain line-edit rule.

To fill the dates in, I could just set the value directly, as the old setDate call did. I'd rather type the date key by key through the shared TypeDate helper from DateTyping.h, which the other test files now use too. The form's real path is typing followed by editingFinished, with validation that refuses dates that don't exist. Setting the value directly would skip that path, and the point of a round-trip test is to go through what a clerk does. I only type into fields that are enabled and not read-only, because typing into the others does nothing. The old setDate call ignored that distinction.

The verification pass has an ordering trap. Since a TCvDateEdit is a QLineEdit, the TCvDateEdit branch has to come before the QLineEdit branch. Otherwise a date field would be compared by its text against a value that was recorded as an ISO date string, and the two formats would never match. Dates are read with Date() and formatted with Qt::ISODate in both the recording and the checking pass, so the formats match. A field left empty probably gives a null QDate and an empty string on both sides, which still compares equal.

Beyond this file, the other tests switch from QDateEdit to TCvDateEdit in the same way. They use TypeDate, and they use Date() instead of date(). QDateEdit drops out of the includes, and DateTyping.h is included at the top. I still need to check that every form these tests open really does use the new control for its dates. A leftover QDateEdit would now be silently ignored by the test.

What the test should pin down is this. Each enabled, editable date field takes the typed date and still shows that same ISO date at the end. Date fields never receive the junk text meant for plain line edits. Every other field type keeps the same fill-and-verify behaviour it had before.